The Windows front end always runs the plain join; there is no way for a user to ask for the clean join. Users want to switch it on and off from the window's menus and have that choice remembered between runs, without it changing a job that is already running.

Today MainWindow only knows how to start a job: OnStartClicked guards with job_running_ and launches RunJob on a thread, and RunJob builds a MergeJob and calls Run with no way to pick the clean join. I want a clean_join_ member, loaded at Create through the stored choice, offered as a checked item in the system menu and also reachable through the context menu. Both paths go to one ToggleCleanJoin, which flips the flag, stores it, and updates the check mark. Where storing fails, the choice still lasts until the program ends.

The worker thread must not read clean_join_ directly, because the user can toggle while a job runs. So OnStartClicked copies it into job_clean_join_ at the click, and RunJob reads only that copy. A change made mid-job then applies to the next one. The status field holds one text, so what the clean join leaves out is not reported. Create now returns whatever the menu setup returns instead of plain true, so a failure there counts as a failed create. Tests should pin down that the state persists across a restart, that a toggle during a job does not affect it, and that the menu check always matches the flag.